Loading a large log from the log page freezes the window until every row has been read, so the user cannot tell whether the program is still working. A log whose last row was cut by a broken-off write, for example after a crash while the temporary file was being written, is rejected as the wrong file, so every whole row in it is lost. Delete also throws away samples that were never saved, with their temporary file, without asking. After removing that file it remembers the path, so a later Delete can remove an unrelated file that took the same name.

Today tbtnLoadLogClick takes a path from the open dialog and calls logList_.LoadFromFile on the window thread, passing a callback that shows a message box. It returns unless the code is kLogReadDone. A file of many rows therefore blocks the event loop for the whole parse and the computation of the quantities. A file cut inside its last row comes back as not a log, probably because the short last row fails the column count. tbtnDeleteLogClick clears the list and the chart, closes the temporary file and removes tempPath_ if it exists, but keeps the path afterwards. It never asks whether the samples were saved.

For loading, I will run ReadLogTableFile on a std::thread into a local vector. It reports progress as done and total counts through atomics. The window thread drives a QProgressDialog, which is window-modal, appears after 300 ms and never auto-closes, and it calls QCoreApplication::processEvents in a loop until an atomic finished flag is set. After that it joins the thread and appends the rows to logList_.Items.

I prefer this to a nested QEventLoop or QtConcurrent because it keeps the reading code free of Qt objects, and the window thread still owns every widget. The worker only writes to the result vector, the code and the atomics, and the window thread reads the vector and the code after the join. The message is now chosen through TLogTankQMgr::LoadMessageKey(code) and shown once. Both kLogReadDone and kLogReadLastRowCut go on to LoadColumns and the chart.

The reader has to tell a cut last row apart from a malformed file. A last line that ends without a line end and has fewer cells, whether it is cut inside its last cell or before it, drops that row and returns kLogReadLastRowCut. A short row that ends with a line end, in the middle or at the end, is still not a log, so a damaged row is never filled with zeros. The reader-level tests cover that. LoadFromFile should also return the new code and report M_LOG_LOAD_LAST_ROW_CUT. The temporary-file test cuts the file at every byte of its last row.

For Delete, I need an unsaved_ flag that AddSample sets and SaveLog clears, exposed as HasUnsavedSamples. When it is set and the list is not empty, Delete asks with AskOkCancel, using M_WARNING and M_LOG_DELETE_UNSAVED. Anything other than Ok returns early and keeps the list and the file. Once Delete goes ahead, tempPath_ is cleared unless the remove fails. If the remove fails, it logs a warning and keeps the path so that a later Delete can retry. The page also needs a TemporaryFilePath accessor.

The tests should check the following. A timer ticking every 5 ms fires more than twice while 1500 rows load, which shows that events were handled during the load. All 1500 rows arrive along with the success message. After 100 bytes are cut from the end of the file, 1499 rows load with the cut-row message and the log is finished. On the Delete side, Cancel keeps both samples and run1.xls. After a save, Delete asks nothing and removes the file, and the path is empty. A new file named run1.xls is left alone by a second Delete.